Today the program has one icon, and every caption and the taskbar get it for both the big and the small slot. A 32×32 or larger image shrunk to 16×16 by Windows looks blurry, and a program that ships a hand-drawn small icon has no way to hand it over. SetIcon should also accept an optional small icon. Captions and the taskbar should use the small one when it is given and fall back to the large one when it is not. Existing calls with a single icon must keep working unchanged.

At present TApplication::SetIcon stores one HICON in icon_. It sends that same handle to the application window for both ICON_BIG and ICON_SMALL. The TForm constructor reads Application().Icon() and sets it as each new form's ICON_SMALL. So the small slot always holds the large image, and the system scales it down. The fix is a second stored handle, smallIcon_, and a SmallIcon() accessor that returns smallIcon_ when it is set and icon_ otherwise. SetIcon takes the small icon as an optional second parameter with a default of nullptr, so one-argument callers still compile and behave as before. The ICON_SMALL sends in SetIcon and in TForm then use SmallIcon() instead of the raw large handle. Putting the fallback in one accessor means the two call sites can never disagree about it.

I am also tidying the exception boundaries here. The toolkit header is gaining a Guarded template that runs a piece of work, sends any exception to HandleException and returns a given error value. AppWndProc currently has its own try/catch that returns 0 on error and otherwise falls through to DefWindowProcA. I will wrap its whole body in Guarded, with the DefWindowProcA call moved inside the lambda, so errors still yield 0. HandleMessage currently catches around PreTranslate and returns without dispatching the message. To keep that behaviour, Guarded gets TRUE as its error value there, so a failed translation counts as handled and the message is not translated or dispatched. PreTranslate's bool converts to LRESULT, so the lambda does not have to declare an LRESULT return type.

On edge cases: when SetIcon is given a small icon of nullptr, SmallIcon() falls back to icon_, which matches today's behaviour. SetIcon still sends to handle_ without checking it, and I am not changing that. Forms that already exist keep their old small icon, as they do now, because only forms made after the call read it.

Tests should pin down that SmallIcon() equals Icon() when no small icon is given and returns the distinct handle when one is. A new form's WM_GETICON with ICON_SMALL should return SmallIcon(). An exception thrown during PreTranslate or AppWndProc should reach HandleException, and in the PreTranslate case the message should not be dispatched.